The text entry field, message box and popup menu each define their own copies of the same popup colours and font setup. If the accent colour changes in one place, the others drift apart. Popups should share one visual definition, so they look consistent and restyling is done in a single place.

The text entry view draws its one-pixel frame with a file-local kBorder of (255, 62, 98, 180). That is the same value the message box uses for its OK button fill and the popup menu uses for its highlight. Because each view keeps a private copy, nothing ties them together. I'm moving the shared popup palette and font into a common popup style header, and this view takes kPopupAccent from it for the frame. The accent is the value that matches, not kPopupBorder, which is the grey border the other popups use.

The background still comes from mStyle.mTextEntryBGColor, and the font still comes from mStyle.mFont through FontRegistry. The field honours the caller's style for those, so I leave them alone. The visual result should not change. A check that the frame colour still equals the menu highlight and the button fill would pin this down.